While a CheapYields scope is open, repaints are held until it ends. Code that wants its screen changes to appear in that same final repaint has no way to do work at the outermost scope's end. Otherwise it gets an extra, later paint or a stale one.

Today CheapYields nests by depth: the destructor decrements depth and, when it reaches zero, calls release() on the RepaintHold, which hands back the held repaints. Nothing can hook into that moment. Work that marks widgets dirty either runs too early, while DoEvents inside the scope still can't paint, or runs after release and costs a second paint. I'll keep a list of context/work pairs on the hold. The destructor exchanges that list out and runs each entry whose QPointer context is still alive, then calls release(). I guard the hold with a QPointer in case the work tears it down. Work queued during that run finds depth already at zero, so the call returns false and keeps nothing; it is probably worth a look whether that should be drained too. An inner scope's end must not run anything. Outside any scope the call returns false and keeps nothing, so callers know to act at once.

The header needs a QObject forward declaration and the declaration itself. The test should pin down several things. A call without a scope returns false. Queued work does not run at the inner scope's end. DoEvents inside the outer scope still doesn't paint. Work whose context is deleted is dropped. The live work runs once, at the outer scope's end. And its update() lands in exactly one paint afterwards.